An installation downloads as fast as the network allows, which can choke a player's connection while the game patches. Players need a way to cap the total download rate of an installation, across all its transfers, and leave it unlimited when nothing is set.

Today PatcherHost gives the installer its API base URL, the public key, the app data directory, event emission, progress and transfer reports, free space, and a non-virtual install_cancellation(). It never asks how fast the installer may download, so the HTTP client always runs without a limit. I am adding a virtual download_limit() that returns std::nullopt by default. Existing hosts then stay unlimited, and a host such as the app, which takes the limit from the page, or the CLI, which takes it from --limit-rate, can override it. The installer reads it once and probably builds a shared RateLimiter for the client, so that all transfers share one budget.

I also want patcher_install to wrap the player's host in a decorator that adds speed and time left to each progress report. That decorator has to forward cancellation to the inner host, because otherwise Cancel would flip a flag nobody watches. So install_cancellation() must become virtual. Tests should check that the default limit is none, that a limit set on the app reaches later installs, and that a rejected setting leaves the earlier one unchanged.